The tests still depend on a test-only order-family helper header that production code now covers, and several tests save and restore globals by hand with throwaway guard structs. Retire that header, make each test include what it really uses, and keep global restoration short.

This test file includes the order-family support header. The order-file names and bounds it uses, such as MaxOrderRows and the readers, probably come from order/OrderFiles.h already. The header is being dropped from every test that includes it, so this file has to stop including it too. Some of what it used probably reached it only through that header, likely the language-file globals, so I include common/Language.h directly rather than rely on a transitive path. I still need to check that it builds with just these includes.

The refusal test points Stucklistenpfad at a temp folder. It restores the old value through a local PathGuard struct that copies the string and writes it back in its destructor. QScopedValueRollback does exactly that and is already available through Qt, so a const rollback set to t.path() replaces the struct without changing behaviour. The test must still restore the folder even when an assertion fails partway through. Its expectations, that an order of MaxOrderRows + 1 rows is refused with the count and nothing of the file is read, stay as they are.